The test helper that encodes Vorbis streams can only produce well-formed files with small audio pages. Tests need streams with large audio pages, like some muxers write, and streams missing the setup header, to check how the reader copes with both.

Right now EncodeVorbis always feeds all three header packets, including the setup packet hcode, into the stream. It pages audio with ogg_stream_pageout, which gives pages of about 4 KiB. I will add two flags to TEncodeSpec, both defaulting to false so existing callers are unaffected. BigPages switches the audio loop to ogg_stream_pageout_fill with 65536, so pages can grow to 64 KiB. DropSetup skips putting hcode into the stream. It has to work in both branches, the custom vendor/comment branch and the plain one. The headers are still flushed, so a stream without setup simply ends up with two header packets.

I am also renaming the helper Run to RunProgram. A bare name like Run can collide or read ambiguously in test fixtures, and one caller already qualifies it as oggtest::Run. Every call site needs updating: MutagenPython, OggDecRaw, VorbisCommentList, and the oggenc and ogginfo callers in the tests. Tests should check that big-page output really has pages larger than the default. They should also check that a stream without setup is reported as damaged, not silently accepted.